The CLI can generate a 176.4 kHz test file, but `analyze` refuses it with "Unsupported sampling rate". That is inconsistent. Analysis should accept 176.4 kHz like the other supported rates, and it should still refuse a rate outside that set with the same one-line error and a non-zero exit.

The headless failure test currently uses a 176.4 kHz file as its example of a refused rate. It generates r176.wav with `--rate 176400`, runs `analyze` on it, and expects exit code 1 with "Unsupported sampling rate" on stderr. Once the reader accepts 176.4 kHz alongside the other five rates, that case is no longer a failure. The test has to say so: analysing r176.wav should now exit 0. The reader-side change itself lives elsewhere and still needs a look to confirm it handles 176.4 kHz the same way it handles its siblings.

I still want coverage of the refusal path, so I need a rate the generator probably won't produce. The simplest route is to write a WAV directly with `WriteWavFile`: a `Waveform(50000, 22050.0f)` at 16 bits into r22.wav. Analysing it should give exit code 1 and the "Unsupported sampling rate" message. This keeps the check on the single-line error and the non-zero exit.